When a game is started from an archive or disc image, the saves end up tied to the cache folder the game was unpacked into, not to the game itself. The unpack also runs with no visible progress, and the player cannot stop it. Start-up should report the game's real name so its saves stay with it. It should show unpack progress, and it should let the player, or a signal, stop the unpack cleanly.

Today StartFolder returns only a folder string. When GAME_DIR names an archive, that string is the cache folder the archive was unpacked into, so anything keyed on the folder treats that cache path as the game. The saves are probably keyed this way. I'll return game::TFoundGame instead, which pairs the folder with a name. For an archive, the name is the archive's inner folder, or the archive itself when the game sits at its top. An empty name means "use the folder". I'm also switching the remember-the-game rule from TOptions::Automated to TOptions::Watched, so a game is remembered only in a run a person watches.

The unpack should show its progress through app/unpack_progress.h. There are two new ways it can end, and they are easy to get wrong. If the player chooses nothing or stops the unpack, StartFolder throws game::EGameNotChosen. If a signal stopped it, that signal must still be pending afterwards (platform::PendingShutdownSignal), so the caller shuts down instead of carrying on. ChooseFirstRunGame also needs to take a progress callback and return a TFoundGame. Callers in the start-up code need updating to use the name, for example when they build the game's saves. Tests should pin down the name for an archive with an inner folder and for one with the game at its top, and that a plain folder gives an empty name. They should also check that remembering happens only when the run is Watched.